Two places resolve real paths on their own: the song commands make a folder real, and the safe file writer makes the target's folder real. Each repeats the same manual handling of the libc realpath call and freeing its result. Resolving a real path should live in one shared helper next to the other path utilities, so callers stop duplicating that code.

Today RealFolder in the song commands and FinalPath in the file writer each wrap ::realpath in a std::unique_ptr with std::free as the deleter. Each checks for null and copies the buffer out. Both need the same thing: the real path of an existing file or folder as native bytes, or nothing when it is missing or its links loop. I'm putting a RealPath function in the file-system path utilities, declared in the header next to ApplicationDirectoryOf. It takes and returns std::string, not String, because FinalPath works purely in native bytes. RealFolder can still encode with EncodeFileName before the call and decode with DecodeFileName after.

This file needs <memory> for unique_ptr. The callers drop their <memory> and <cstdlib> includes where nothing else uses them; the song commands take <optional> and <string> instead. FinalPath keeps its special case for "/", so it never yields "//name". A test should pin down three things: RealPath resolves a link and "..", returns nullopt for a missing path, and FinalPath still joins the root folder correctly.